Two places in the match code hold their own copy of the logic that finds the prize for a finishing place from place texts like "第3名" or "第4-10名". They differ only in what they return when no row covers the place. The lookup should live in one place so the copies cannot drift apart, and the match list should still show "无" when a place has no prize.

PlaceReward loops over the prize table's rows. It skips a place text of two characters or fewer, strips the first and last character, splits the rest on '-', and compares the place against one number or against an inclusive range using LeadingNumber. It returns the prize cell of the first row that matches, or "无" if none does. The ranking code already has PlacePrize, which runs the same loop over prize.rows but returns an empty string when nothing matches. That difference in the fallback is the only reason the two copies exist.

I'll give PlacePrize a fallback parameter that defaults to an empty QString, so its current callers keep their behaviour. Then PlaceReward becomes a one-line call that passes "无", and this file includes match/ranking.h. The header comment on PlacePrize needs updating to describe the new fallback. A test should cover a single place, a place inside a range and at both ends of it, and place texts too short to parse. It should also check that a place with no prize gets "无" through PlaceReward and an empty string through PlacePrize's default.